The user-page window reads server replies with its own inline JSON code, even though a shared reply-reading module exists for this. The note type and the trade-list reader live in the trade-handover header instead. Move all of this reply parsing into one place, so it is kept and tested once.

Right now the handover header declares AccountNote and ReadAccountTrades. The reply module keeps its own ReplyNote with differently named fields. The user-page window has a local Member helper and a hand-written productList loop, and that loop skips entries that are not objects, while the module's ReadAccountProducts does not. I want one note type, AccountNote, kept in the reply module, with ReplyNote folded into it. ReadAccountTrades moves there too, next to ReadTradeRecord, so its header needs <atomic> and <string>. The handover header then includes the reply header, and ReadReplyNotes returns AccountNote.

For the window to use ReadAccountProducts without a change in behavior, the module has to skip non-object entries as the window did. I am also making ReadAccountSummary return false when "data" is not an object. Callers that use these, and the handover code that used the old declarations, still need a look. Tests should check that non-object list entries are skipped, that a non-object data makes ReadAccountSummary return false, and that ReadAccountTrades gives the same results as before.